The fish backdrop in the hanging garden is a big 45 by 30 billboard. It is drawn faint and added, so most of its texels contribute nothing visible, yet the whole square is still filled every frame. Only the region that can actually add light should be rasterized, with the picture left pixel-for-pixel identical.

Today DrawSkyAndBackdrop calls DrawBillboard(0.0, 45.0, 30.0) whenever D exceeds 0.0001, so the full quad is covered with additive blending. The texture is modulated by a colour of 0.07, 0.06 and 0.03 times D. At small D, most texels round to zero in every channel. Their alpha lands on a frame alpha that the sky or the clear has already set to 1, so those fragments change nothing. I want the part to keep, next to the texture, a summary of where its loud texels lie. That summary is computed once at load by reading texture 115 back with glGetTexImage, so the part header gains the boxes and the picture's width and height.

Per-frame pixel scanning is out of the question, and a fixed crop would break at high D. Bucketing loudness into steps, with each box widened by every louder box, lets a lookup keyed on D pick a tight bound. The partial quad must reproduce DrawBillboard's transform and texture coordinates exactly, so the pixels it does draw are unchanged. A test should draw the whole square at several values of D and check that nothing changes outside the named part. It should also check that the fish shows inside once D reaches 0.2, and that at faint D the part really is smaller.